When the app reopens files at startup and one file gets opened after a password prompt, the main window's menu bar can stay wrong. For example, it lacks the text window's Edit menu even though a text window is active. After any open, the menu should match the active window. A test should prove this.

In this test, a password prompt is skipped for one file, and the other is kept and reopens as a text window. By then the menu bar still probably shows the menus for no open document. My guess is that the MDI area activates the new subwindow before it is shown. The main frame then updates its menus while the child is still hidden. When the child becomes visible, the area sends no further activation, so nothing prompts another update. I plan to have the child frame's showEvent call the main frame's OnChildFramesChanged. It will skip spontaneous events and frames that are being destroyed, so that closing or minimising does not trigger spurious updates. DestroyFrame already notifies the main frame.

The test pins this down. After the kept file opens, I collect the action texts from the frame's menuBar and check that "&Edit" is among them. The failure message lists all of the menus, which makes a wrong menu bar easy to diagnose.